Converting an earlier version's data currently swaps the program-wide data module for its whole run, and it writes adapter settings to the global settings location. A conversion should write only into the destination folder and settings folder it is given, leaving program-wide state untouched. This lets callers and tests run conversions in isolation.

Today SilentConversionOffer builds a TConversionModule on the destination folder. Its constructor sets the global DMVxRelvo16 to point at the new module, and its destructor restores the old pointer. RunConversion then reaches for *DMVxRelvo16. CarryOverAdapterSettings writes to SettingsFileName() and to SettingsPath. So the conversion depends on globals: anything else that reads them during a run sees the conversion's module, and the settings target is fixed. I'd rather hand the conversion one object that names both where data goes and where settings go. TConversionModule then keeps its module private, exposes Data() and SettingsFolder(), and the entry points take it as their first argument. The destination data folder is derived from SettingsFolder + "Data/", so the caller passes the settings folder into the offer too.

This touches every caller: the offer, the benchmark and the test fixture. The fixture's MakeEntries also has to stop using MeiboTable and go through Into.Data(). A test should check that no program-wide table, pick list or DMVxRelvo16 is set while rows are copied. A progress Step hook can see exactly that, and every run can expect that flag to stay false.